Some PDFs can be opened without any password but still carry an owner password and its restrictions. When such a file is loaded, KeepOriginalProtection is asked for, pages are stamped and the result is saved, the output must keep exactly the same protection as the source. It must not drop it or change it, because the owner password is unknown to us and must keep guarding the document.

The keep-protection path is already covered for a document opened with its user password. In that case the caller supplied a password at load time, so the library has something to rebuild the encryption from. For a file that opens with an empty user password, nothing is supplied and the owner password is never known. I suspect the current code either treats such a file as having no protection to keep or rebuilds weaker or different parameters. That still needs a look in the load and save code. The fix probably has to carry the source's encryption settings through as they are, not regenerate them from a password. Regenerating is impossible here without the owner secret.

The test uses qpdf-encrypted-with-images.pdf from the corpus. It loads the file with no password, calls KeepOriginalProtection and stamps every page, so content really changes and has to be written encrypted again. It first checks that qpdf --show-encryption on the source contains "R = ", so the fixture really is encrypted. It then checks that the saved file's output is identical to the source's, which pins down all the parameters at once. Finally qpdfCheck must pass on the saved file.